Scene creation and the simulation side each carry their own copies of the same small helpers: rounding a scaled size half up and clamping it, parsing numbers, opening files, writing a line to a stream and flushing it. They also each spell out the room folder layout by hand ("uv", "shadowmap", "mask", "room.jpg", "thumb.jpg", mask and shadow-map file names). The copies have already drifted in form, and any layout change has to be made in several places. I want one shared definition of these helpers and of the room layout, used everywhere, with scenes created exactly as they are today.

Right now createScene builds every path by concatenation. It joins dataDir and sceneName with "/" and creates "/uv", "/shadowmap" and "/mask" under that. It saves the canvas to "/room.jpg", the thumbnail to "/thumb.jpg", and the shadow map to "/shadowmap/shadowmap." plus maskExtension. createMasksAux in the neighbouring file builds its own mask directory string ending in "/mask/", then appends "exclude." or "mask" plus the index. Nothing ties these strings to the code that later reads the room back. The fit calculation is also written out twice, in createScene and in limitPictureSize. Each copy calls roundSizeHalfUp on w*s and h*s and then clamps each side against the target width and height. The simulation files have their own roundHalfUp, parseDecimal, FileHolder and a temporary-file-then-rename class.

The cause is plain duplication, so the fix is to move each concept to one place under common. Image file saving and rounding move out of creation, because the simulation side needs them too. Room paths go through a room_layout namespace. roomDirectory(dataDir, sceneName) gives the room directory. Named constants cover the uv, shadow and mask directories and the picture and thumbnail names. Small builders handle files with variable parts: shadowMapFile, excludeMaskFile and maskFile. I considered only hoisting string constants, but the mask and shadow-map names combine a subdirectory, a stem, an index and an extension. Builders keep that composition in one spot instead of repeating "/" and "." at each caller.

For the fit, scaledSizeWithin(w, h, s, maxW, maxH) returns a ScaledSize and does the round-half-up and both clamps. The clamp matters: for the side that s was chosen to fill, w*s can land a hair above the canvas through float error, and rounding would then overshoot by one pixel. The helper must keep the `>` comparison, so a value equal to the limit passes. It must also keep half-up rounding rather than round-to-nearest-even. In limitPictureSize the call stays inside the `s < 1.0f` guard.

Logging moves to printLine. logPiece used fputs followed by fflush on stderr. I need printLine to write the piece in a single call and flush, so partial progress lines like the load label still appear before the slow step runs. In createMasksAux the error lines to stdout were written without an explicit flush. Whether printLine now flushes there too needs a look, though it would be harmless.

The scaled copy of the photo becomes picture->copy() instead of the copy constructor. Image's copy constructor is probably being made unavailable so that deep copies are always explicit. Any other implicit Image copies in the project will need the same treatment, and they still need a check. Directory creation in createScene must produce the same three subdirectories, now named through the layout constants.

For tests, the layout functions should reproduce today's names exactly. roomDirectory should give dataDir + "/" + sceneName. The constants should be "uv", "shadowmap", "mask", "room.jpg" and "thumb.jpg". shadowMapFile("shadowmap", ext) should give "shadowmap/shadowmap.ext". excludeMaskFile and maskFile(i, ext) should give "mask/exclude.ext" and "mask/mask<i>.ext" relative to the room directory, which no longer carries the trailing "/mask/". scaledSizeWithin needs cases for exact .5 fractions, a result one over the limit being clamped, and an exact-limit result left alone. An end-to-end run of createScene should still produce the same file tree.